Every stage feature module should be built the same way, from the shared stage context alone. Today the menu commands module is the exception. It takes the prize values, a quit callback and a tallies-cleared callback as separate constructor arguments, so the module list has to wire it by hand. The menu should work from the context alone, so that the modules can be listed generically and adding a feature stays a one-line change.

MenuCommands currently keeps its own copies of what it needs: a PrizeValues reference that it passes to the PrizeSettingsWindow, a quit function that confirmExit calls (falling back to QApplication::quit when it is empty), and a TalliesCleared callback that it hands to ResultsWindow. StageModules builds the menu with record.clearRecorder(), and that forces RecordModule to be constructed first. Now the modules become a tuple built from a single StageContext, so every constructor must take only that context. The context already carries state (and through it prizeValues) and quit, and it probably has a services object whose recordClear the record module fills in. I read each of these at the point of use instead of copying them in the constructor, because the services are only wired once every module exists.

The menu's constructor collapses to storing the context, and it becomes explicit. The header drops the TalliesCleared alias and the three members. confirmExit keeps the same fallback, now keyed on stage_.quit being empty. One edge case is an empty recordClear handed to ResultsWindow: before, the default was an empty callback too, so ResultsWindow probably already tolerates that, but I should check. I also need to check that the results window copies recordClear at open time and that it is set by then. A test should confirm three things. Clearing the tallies in the results window reaches the record module with the prior tallies. The prize settings edit the shared state's prize values. Exit calls the context's quit when one is given and the application quit otherwise.